The maintenance service and at least one other service each declare their own identical struct for the signed-in person a request acts for. The two copies can drift apart and cannot be passed between services without conversion. I want one shared definition of that actor that all services use.

Right now the maintenance namespace has its own `Actor` with `enterprise_id`, `user_id` and `username`. Another service file declares a struct with the same three fields, commented as "The signed-in person a request acts for". They are distinct types with identical layout, so passing one to an API that expects the other needs a copy. They can also drift, for example when someone adds a field to one and forgets the other.

I'll define the struct once in the user service's audit_entry header, next to `AuditEntry` and the sinks, since that header is already about who did what. Each service then keeps its local name through `using Actor = user::Actor;`. That way existing `maintenance::Actor` spellings still compile and callers don't have to change. Maintenance now needs to include that header. Because the fields and default values stay the same, designated or aggregate initialisers in callers probably keep working. It's still worth building everything and checking that nothing else declared its own `Actor` in those namespaces or forward-declared it as a struct. A forward declaration of a struct would clash with a type alias.